After a restore fails, cleanup of the partly written database is unreliable. The failure can be reported while the server is still closing the restore's own connection, so the drop fails and a half-restored database is left behind. Cleanup should keep trying for a short while, and give up only if the database really cannot be removed.

Right now `discard` calls `drop()` once. If that throws `fb::Error`, a `FileMissing` diagnosis still counts as success. Any error other than `isc_shutdown` returns false straight away. A shutdown error leads to one `fb::bringOnline` followed by a second drop. The weak point is timing: the failed restore's own attachment can still be open when its error reaches us, so the drop fails with something like an in-use error, and we give up at once. That is a transient state, and a single try cannot get past it.

I'm wrapping the whole thing in a bounded retry loop. Each failed attempt checks `FileMissing` first, which still means success. On attempt 30 the function returns false. If the error is `isc_shutdown`, it tries `bringOnline` and, if that works, goes straight to the next drop. Otherwise it waits 100 ms via `QThread::msleep`, which needs the QThread include. In the worst case that is about three seconds of blocking, and I think that is acceptable for cleanup after a failure. A `bringOnline` that fails just falls through to the sleep and does not abort. Tests should show that a drop still blocked after all attempts returns false, and that a missing file counts as success.